Closing a master window (顧客情報, 商品情報 or コード) with its own 閉じる button or the title bar throws away rows typed into its list and not yet stored, without any warning. The window should ask first, and answering No should keep it open, so no one loses work by mistake.

Today CodeWindow has no close handler of its own, so a close from 閉じる or the title bar goes straight through, and WA_DeleteOnClose, set at least on MasterWindow, deletes the unstored rows with the window. The question about unstored work, built from UnstoredWork and AskDropUnstored, is only asked when the main window closes or on a reload, and it is asked by the caller. So CodeWindow needs a closeEvent override that ignores the event when the user says No. MasterWindow gets the same override for the other two windows.

The catch is the program's own unloading. UnloadWindow and UnloadOtherWindows call close(), and that would ask a second time after the caller has already asked. So I mark those closes as closed by the program and let the shared check pass them through. I also want the wording to match the existing question, with "閉じます". A test should cover button vs title bar, Yes vs No, nothing typed, and the main window and reload paths each asking only once.